Opening a loop device exclusively only claims the device itself, not the file behind it. Another user can still open that file directly, or through a different loop device, while the volume is in use. The file and the device should be claimed as one volume, and the opener should get FSSH_BUSY when either is already held.

Today open_device_exclusively claims only the path it is given. When that path is a loop device, the host file behind it stays unclaimed. So two views of one volume can both be opened for exclusive use and written at once. The header already has a way to claim a host file by its descriptor, so the natural fix is to also claim the backing file when the device is a loop device. Either claim being held should fail the open with FSSH_BUSY. I would rather handle this inside the exclusive open than ask every caller to claim the file themselves, because callers think of the device as the volume.

That second claim has to be dropped again. I am adding release_backing_claim(descriptor) and calling it from fssh_close before the descriptor is removed. It has to do nothing for descriptors that hold no backing claim, since fssh_close passes it every descriptor. Tests should cover these cases: the backing file is busy while the loop device is held; a second loop device over the same file is busy; the file can be claimed again after close. If the device claim fails after the file claim succeeds, the file claim should probably be rolled back too.